Each group of tests that needs the camera simulator starts it in its own way. The I/O tests, the camera tests, the codec-channel tests and the end-to-end tests each hold their own core and HTTP server, and some also hold an RTSP server. Each writes its own loopback address and port into the driver. They differ on small points, such as whether the fixture gets loaded and how things shut down. I want one shared way to host the simulator, so these tests stop drifting apart and new tests don't copy the setup again.

In this header, CamsimServer builds a camsim::Camsim core and a CHttpServer, starts the server in the constructor and stops it in the destructor. It also offers Io(), Core(), a Requests(text) filter and Configure(), which writes 127.0.0.1, the port and the time-out into FakeDriver. Unlike the codec and e2e tests, it never calls LoadFixture. TestCamera in the camera tests is yet another copy, with its own Device() helper and ClosedPort(). The shared testhost::SimCamera takes these roles: it starts the simulator and hands back a DEVICE_INFO through Device(user, password, timeoutMs). Once that exists, I can reduce CamsimServer to an alias rather than keep a thin wrapper around it. That way the I/O tests use exactly what the other suites use.

The alias only works if SimCamera still offers what the I/O tests call: Port(), Io(), Core() and Requests(text). I still need to check that against its declaration. Configure() goes away, so DigitalIOTest::Make and the wrong-password test switch to driver.info = sim.Device("", "", timeoutMs). In the wrong-password test, the user name and password are set after that call, so the wrong credentials still win. The header now includes sim_camera.h in place of camsim.h and http_server.h. The existing tests should pin down that I/O polling and the refused-credential case behave the same on the shared host. They should also catch any change from SimCamera now loading the fixture.